The GIF animator control costs too much per timer tick. Every tick seems to redo and repaint far more than the frame actually changed. Large animations, measured in millions of pixels per step, can therefore swamp the UI thread. What I want: each tick does only one frame's worth of composition and repaints only the changed area. Anything outside the parent's visible area is never drawn, and huge steps stretch their frame delay so the UI stays responsive. A failed LoadFromFile should leave the control showing nothing.

Right now TimerTick advances to the next frame and paints it at once. The control keeps an FBuffer bitmap with an FBufferIndex, and the composer can rebuild several frames for one step; with disposal 3 the composer tests expect two frames drawn. Whatever the composition touched, the buffer and the window are probably refreshed as a whole. For a 4096x2048 picture that is a lot of work every tick. I plan to make each composer step draw exactly one frame, putting back saved pixels for disposal 3 rather than rebuilding, and to have it report the rectangle it changed. The control accumulates that in an FBufferStale rectangle, which holds what was composed since FBuffer was last brought up to date. A RepaintStale helper copies only that part into the buffer and paints it at once, clipped to what the parent shows. PictureRect centralises placement so centring and a control smaller than the picture map correctly. ComposeCurrent returns false when a frame cannot be shown. The timer interval grows with the step's pixel count, and empty transparent frames keep their delay. The header comment for LoadFromFile also changes: it should say that a failed load, including one past the picture's caps, throws EGIFError and leaves Image().Empty().

Tests should compare both PaintTo and the on-screen window contents against a fresh composition after every tick, centred and not. They should also check that a huge opaque step gets an interval of at least the pixels×2/100000 bound.